When a table check finds that a .tbl no longer matches its container, it only reports that the two differ. It gives no hint of where. The check should also say where the .tbl's packed table first parts from the one the container's walk gives. That is the entry number out of the count and the entry's offset in the container, in the same "offset N (0xH)" form that walk-problem messages already use. It should also report the two tables' lengths. Without this, finding a stale or damaged table means guesswork with a hex editor.

DescribeWalkPlace formats positions through a file-local helper, Offset, in an anonymous namespace. It writes "offset %" PRId64 " (0x%" PRIx64 ")" into a 64-byte buffer. The check's new description of a difference needs the same text, for example "they first differ at entry 2 of 2, at offset 37 (0x25)". I don't want a second copy of that format in the check code that could drift from this one, so I am moving the helper out of the anonymous namespace. It becomes a public OffsetText, declared in the header beside DescribeWalkPlace, with a comment giving the decimal-then-hex form. Its body stays as it is, and both call sites in DescribeWalkPlace switch to the new name. Renaming it also gets rid of the clash between the old helper name Offset and the TWalkPlace::Offset field it was called with.

The check side is separate work. An observer records the current entry and offset as the walk visits entries. The comparing sink snapshots that position at the first mismatch. CheckTable gains an optional findings out-parameter. The tests should pin the exact strings: a differing data byte, a header byte, a differing count ("in the entry count"), a table one byte longer ("goes on past the container's last entry"), and one byte shorter. Because the test expects "offset 4 (0x4)", the hex part has no padding, and the unchanged format already gives that.